Settings changes can silently fail to persist. If the settings folder is missing and cannot be created, or is read-only, the program says nothing and the changes vanish on restart. Users should get one clear warning per run naming the store. Also, "general" values such as the update check and language do not reliably come back after a restart; they should.

Right now `save()` and `connectBus()` write through a short-lived QSettings and never look at `status()`, so a store that cannot be written simply loses the changes. Qt also forgets pending changes for a file that was never written once the last QSettings object for it goes away. So I need a header-level helper that takes a QSettings the caller holds across all its writes, calls `sync()`, and checks `status()`. On failure it shows a warning box the first time in a run and returns false every time. Reporting only once makes sense because every later save fails the same way. The callers in `showSettings` and `connectBus` have to open the store before writing and call the helper afterwards. `saveSettings` probably also needs a look.

There is also a separate problem with the INI format. It stores the "general" group as [%General], and keys are case-sensitive outside Windows, so a value can come back under the other spelling. Reads should accept both spellings, and writes should remove the other one first. Tests should check that general values survive a restart, using separate processes for both the INI folder and the native store, with exactly one `checkUpdates=` entry left in the file. They should also check that an unwritable store is reported only once.